Anyone can join a voice talk's audio uplink by knowing or guessing its talk id. Ids follow a counter, and today the talk websocket accepts any connection for a reserved id. A later connection for the same id replaces the earlier one, so a running talk can be taken over. When a talk ends, the client's connection is left open and it keeps streaming into nothing. Wanted: only the client that was given the talk can connect, a talk keeps its first connection, and a client is told with a close frame when and why its talk ended.

Right now `KqTalkWebSocketServer` keys a map by talk id, and each value is just a session pointer. `addWebsocket(talk_id)` reserves the id, and a connection for any reserved id becomes the session that feeds `talk/<talk id>`. The header says a second connection for the same id replaces the first. `removeWebSocket(talk_id)` only erases the entry and tells the talk manager. Any connection it held stays open, and the client never learns the talk is gone.

The real cause is that the talk id is the only thing a client presents, and `_genAudoInputDeviceID` builds it from a domain, "136", a net flag and digits. So the id predicts easily. I'll give each talk a random secret when `addTalkTask` creates it: 32 characters of [0-9A-Za-z] from `randomString`. I'll hand it back through an optional out parameter, so the device manager's talk task factory can return the id and the secret together in a ticket. The client sends it as `?secret=` on the upgrade URL. I considered folding the secret into the path instead, but `talk_id_from_path` takes the last segment, and mixing the two would break existing parsing. A separate query parameter keeps the id readable in logs while the secret never is.

The map value becomes an `Entry` holding the secret and the session, where a null session means reserved. A new `talk_secret_from_query` returns the value of the first `secret=` parameter as sent, with no decoding. It matches only at the start of each `&`-separated segment, so a parameter like `xsecret=` does not count, and it returns empty when the parameter is missing. I compare with `CRYPTO_memcmp` after a length check, so the time taken does not depend on where the strings differ. An empty expected secret admits anyone. Only the built-in test id is reserved without one, and it reaches no device. `onConnect` still needs a look so that a refused request (unknown id, wrong or missing secret, or an entry that already holds a session) returns null before anything calls the talk manager. Replacement goes away: the first connection keeps the talk.

On the ending side, `removeWebSocket` takes a reason that defaults to "talk ended". It moves the held session out under `sessions_mutex`, closes it after the lock is released with a `kShutdown` exception carrying that reason, and then calls `onDisconnect`. `addWebsocket` on an existing entry closes the old session the same way. `removeTalkTask` passes its reason through, and release uses "server stopped". The lock rule stays as it is: sessions are closed and the manager is called only outside the mutex.

In `onWebSocketConnect`, the branch for a missing task currently calls `removeWebSocket`. That would now close the test connection and free its entry for someone else, so I drop the call. The entry stays while the connection lasts, and a talk that ended meanwhile closes the connection itself.

Tests should pin down several things. `talk_secret_from_query` needs cases for an empty query, a missing parameter, a first versus a later match, an empty value, and a name that only has `secret=` as a suffix. A wrong or missing secret must be refused without touching the talk manager. A second connection to a held talk must be refused while the first keeps streaming. `removeWebSocket` must deliver a close frame with the given reason. Re-adding an id must close the connection it held. The empty-secret test id must still admit a client.